The song-list sync window tracks its progress through seven separate booleans: count known, count call running, compared, downloading, cancelled, finished and job running. Nothing keeps these flags consistent with each other, so the timer, the count reply and the address answer can each act on a combination that should never happen. One example is a count reply that arrives after a cancel. The window should move through a single, well-defined sequence of stages, so that each event does only what fits the current stage. That sequence should also be testable without the window.

Right now `Tick` returns early on `finished_` or `job_running_`. Otherwise it checks `downloading_` and runs the idle check. Failing that, it looks at whether `SERVERADDRESS` is empty and asks for a server. Failing that, it checks `count_known_` and `count_call_running_` and asks for the count, and then sets `compared_` and calls `Compare`. The count callback clears `count_call_running_` without checking whether the sync was cancelled while the request was in flight. `OnAddress` starts the timer whenever `downloading_` is false, even if a compare or load is running. The `finished()`, `downloading()` and `worker_busy()` accessors just expose those flags. The root problem is that the flags encode one linear progression, but nothing forces them to agree.

I plan to replace the flags with a single `step_` of a shared `SyncStep` enum. It starts at linking and runs through counting, counted, comparing, downloading, loading, installing and finished. The accessors become queries on it, and I'll add a `step()` accessor. The decision of what the timer does becomes a pure function, `TimerAction(step, has_address, auto_ip)`, which returns a `SyncAction`. `Tick` then only rate-limits the server questions and the idle check through `due`, which now records the time itself, and calls `Compare` directly. Putting this in a separate header keeps the table testable without Qt. A single enum is the obvious fit, rather than trying to keep the flags in sync. `RunJob` will take the worker step it runs in, so the step also covers "job running". `CloseWindow` goes away. `PostResetAndClose` will take over the closing, and it keeps the rule that the notices are listened to only if the sync wasn't cancelled and didn't fail. I still need to look at where `cancelled_` was read, since the step now has to carry that information.

Edge cases come next. A count reply that arrives outside the counting step has to be ignored. A failed or unparsable reply goes back to linking, so the count is asked again on a later tick. `OnAddress` should start the timer only while linking. Tests should cover `TimerAction` for every step, with and without an address and auto-IP. They should also cover a late count reply after cancel, and check that the accessors report the worker steps as busy.